Loading a picture file that is broken or is not a picture at all leaves noise on standard error. A PNG cut short or with a bad checksum, a JPEG that stops before its data, or a file that only starts like a JPEG all do this. The image libraries print their own complaints, and a bad JPEG falls through to a second reader that may complain again. Wanted: such files are refused only with the program's own message, "Die Bilddatei … kann nicht gelesen werden.", both as a picture and as a bitmap. Nothing else should reach standard error, and whole PNG and JPEG files must still load.

Today `TRpPicture::LoadFromFile` reads the bytes and refuses anything over the size limit. If the data starts with the JPEG marker, it tries `FromJpeg` and turns the result into a bitmap when asked. Any exception from that path is swallowed and the bytes go on to `QImage::fromData`. Only when that image is null does the user get the German message. So a broken JPEG is decoded twice, and Qt's image readers log their complaints under the `qt.gui.imageio` categories. For PNG, libpng writes its warnings straight to standard error, past any message handler the program installs. I change the loader so a failed JPEG throws the German message at once. A PNG whose chunks do not run whole, with correct checksums up to IEND, is refused before Qt sees it. The remaining Qt call runs with a handler that drops only the image-io categories.

The test has to prove that nothing reaches standard error, and `qInstallMessageHandler` alone cannot show that, because libpng bypasses it. I therefore catch standard error at the file descriptor level. A small RAII helper flushes `stderr`, `dup`s descriptor 2, and points it at a `tmpfile` with `dup2`. On destruction it restores the old descriptor and closes both. Its `text()` flushes, rewinds and reads everything back. Copying is deleted so the saved descriptor cannot be closed twice. This relies on `unistd.h`, so the test is POSIX-only, which probably matches how the suite already runs.

For inputs, I encode a 40×20 red image to JPEG and PNG in memory through a `QBuffer`, so the valid files come from Qt itself and no fixtures are needed. The broken ones are derived from those bytes:
- the PNG cut in half;
- the PNG with byte 40 XOR-ed, so some chunk no longer matches its CRC;
- the JPEG cut to 120 bytes;
- a bare JPEG marker followed by junk;
- plain text;
- an empty file.

Every case runs both as picture and as bitmap, since the bitmap branch converts after decoding and could fail or print on its own.

Every case is written to the same name, `Kopf.JPG`. That makes clear the content decides how the file is read, not the extension. It also means a PNG and plain text hiding behind a JPEG name go through the right path. Opening with `WriteOnly` truncates the file, so no leftover bytes from a longer earlier case remain. The capture is created only after the file is written and closed, so only the load itself is observed.

For readable files I check that the width is 40, which shows the real picture loaded and not just something non-null. For unreadable ones I require an `ERpError` whose text equals the exact German message with the path filled in. Loading without an exception is reported as a failure. In every case the captured output must be an empty byte array. Together these pin down both halves of the wish: the program speaks in its own words, and the libraries stay silent.

I still need to make sure the checksum helper in the loader handles a chunk length larger than the remaining data without reading past the end. The truncated-PNG case should exercise that. I also need to confirm the new includes (`QBuffer`, `cstdio`, `unistd.h`) are all the test needs.